The menus and the mode toolbar drift out of step with what the editor is actually doing. Starting and ending a river, ending a node drag and marking a basin each switch their own hand-picked set of entries, and the sets disagree. Ending a river turns printing off. Ending a drag brings back only some menus and leaves the toolbar and the editing lock alone. When these paths finish, the menus should show what is allowed in the editor's current state, so no entry is stuck on or off depending on the path taken.

Right now the editing lock and the menus are two separate pieces of state, and each caller keeps them in step by hand. BloqueioDeEdicao sets EdicaoBloqueada when locking, turns off or on a fixed list (mnarq, mnop, mnzoom, mnzoomjan, mnHelp, mntracado, mnplan, mndimen) and the ToolbarPylse control, then writes the flag again. TerminaRio skips that helper. It switches its own list on, forces mnarqImpimir and mntracado off, turns the toolbar on and clears the flag itself. EncerraArraste switches on only five menus and leaves the flag and the toolbar as they are. CliqueBacias turns mnTreMark on after MarcaTrecho. Each list is an independent guess at what the next state allows, so they drift. Printing is one example: it is turned off at the end of a river whether or not the document has anything to print.

The same thing happens in the other places that switch menus: the offset command, the steps after a document is read, and clearing the plan state. I am moving all of them to one rule that reads the current globals (the lock, the marked reaches, the zoom, the modes) and sets every entry and button to match. Callers then only change state and ask for the menus to be brought up to date with AtualizaMenus. BloqueioDeEdicao becomes "set the flag, recompute". TerminaRio and EncerraArraste go through BloqueioDeEdicao(false) instead of repeating the work. CliqueBacias drops its direct mnTreMark call, because the rule should see the marked basin itself. The old comment about locking before the menus go off so the command guard can undo a half-done lock no longer matters much. With the flag written first and the menus derived from it, the flag is the only thing that needs to be right.

There are edge cases I still need to check. In TerminaRio the recompute now runs before LimpaNosSemTrechos and before ContinuandoRio is reset. If the rule depends on either of those, the result could be slightly stale, so I will check what the rule reads. EncerraArraste now clears EdicaoBloqueada, which it did not do before. That is right only if a node drag never overlaps a river in progress and the drag start set the lock, and I need to confirm both at the drag's start. I also need to check that the rule turns mnTreMark on when MarcaTrecho marks a basin.

For tests, I want to pin down that each button follows only its own entry and a parent menu no longer switches child buttons, that every name the rule uses is a known key, and that the rule gives the expected states for the lock held and released, for a marked reach, and for zoom above and at one.